The receipt editor and the invoice editor each carry their own copy of the checks behind the "Verifică CIF/CNP", VAT-status and company-lookup buttons, and their own parsing of yes/no settings such as the receipt's "auto_data". The copies already drift: they phrase the "looks like a person" bound differently, and they read flags with slightly different rules. Both editors should refuse empty or misshapen codes with the same messages, treat a code longer than a CIF the same way, and read boolean settings by one rule. That way a fix or wording change lands once and applies everywhere.

Today the receipt editor trims the `cui` field in each button handler. `onCmdCautaMF` refuses a code longer than 10 characters as a person. `onCmdVerificaTva` refuses an empty code, then one longer than 10, before calling `checkTva`. `onCmdVerificaCif` sends 13 characters to `checkCnp` and 2 to 10 to `checkCif`, reports an empty field, and refuses every other length with the long "Numărul de caractere nu este corect" message. The invoice base class does the same thing with "beneficiar" instead of "plătitor". It writes the person bound in `onQueryMF` as `>= 11` and the bad-length branch as `n == 1 || n > 10`. Those are equivalent today, but they are written differently. `autoData()` reads the setting itself, trims it, and returns false only for false/0/no/off, so everything else counts as true. Meanwhile `ORVParametriDocument::readFlag` has a separate yes/no/default parser.

I want the logic to live in one place, so I'm moving it into `ORVVerificare`. `refusedAsPerson` takes the party name, so the message still reads "Acest plătitor…" or "Acest beneficiar…". `checkTvaField` returns -1 when it refuses, which lets the caller keep its `payer >= 0` guard around `atrf->setSilent`. `checkCifCnpField` holds the length dispatch. The flag parsing moves into `ORVSettings::readFlag`, and both `ORVParametriDocument::readFlag` and `autoData()` call it. I could instead have added a shared helper base class for the two editors. But the receipt editor doesn't derive from the invoice base, and the checks are about codes, not widgets, so the verification class is the natural home.

There are a few edge cases. `autoData()` should keep its default of true: an empty or unknown value still yields true, and the no-words still yield false. The only shift is that "yes" words now match explicitly, which changes nothing. The error dialogs in `checkTvaField` and `checkCifCnpField` now take the owner passed in, `mainOwner()`, instead of `nullptr`. That changes only which window is their parent. `onCmdCautaMF` passes `nullptr`, as before. Once the receipt editor no longer calls `strcasecmp`, the `strings.h` include can go. The include moves into the settings source, where the parser now lives. The IBAN check probably deserves the same treatment in the invoice editor, through `checkIbanField`.

Tests should pin down the length boundaries. A 1-character code and an 11- or 12-character code get the length message. A 13-character code reaches `checkCnp`, and codes of 2 and 10 reach `checkCif`. Surrounding whitespace must not count toward the length. `refusedAsPerson` should accept exactly 10 characters and refuse 11. `readFlag` should handle mixed case and padded values and fall back to the default for unrecognised text.